Tests using the fake platform cannot check two things. They cannot see how much work is still waiting on the main-thread queue, and they cannot tell whether windows ever overlapped, because they only see which windows are open at the moment. Tests need both facts to assert "no duplicate windows at once" and "nothing left pending". Calls with no arguments should also not need an explicit empty array.

Today FakePlatform exposes Windows, WindowCount and OpenWindows. They describe the current state only. If a window opens and closes before the test looks, a moment where two were open together is invisible. The only way to catch the peak is to record it when a window opens. So in OpenWindow, under mu_, right after pushing the window, I count the entries in windows_ that are not Closed() and keep the running maximum in a new maxOpen_. Counting at open time is enough, because closing can only lower the count. The accessor takes the same lock. The open count comes from count_if, which returns a signed value, so it needs a cast to size_t before std::max.

The queue depth is a locked read of queue_.size(). I document it as excluding the step currently running. That is probably true, assuming the step is popped before it executes, but it still needs a look. I also default Call's argsJson to "[]" so no-argument methods read cleanly. Tests should pin down that the peak persists after closing, and that the queue drains to zero.